The main window's log files and data record files fail silently. When a log can't be written, or a data record can't be saved or read, the user gets no message and no reason why. We want localized German and English strings for this: titles and buttons for choosing the read and write logs, and error messages that name the path and give a reason. Then users can tell what went wrong.

Right now the string IDs header declares constants in kx::res::str for the main window's value and data write messages, ending at kDataWritten = 32860. There is nothing for choosing log files or reporting log and record failures. The other file holds the strings table, an array of IDs paired with KX_TEXT German/English pairs. It needs a matching entry for each new ID, or the lookup probably finds nothing. I'm adding a second kx::res::str block for this feature instead of mixing these IDs into the existing group, so they stay grouped by purpose. For the numbers I'm taking 32844–32847 and 32861–32872. I still need to check that no other resource already uses these, because the existing ones skip around.

The log error is one message with two placeholders, %1 for the path and %2 for the reason. The reason comes from a set of reason strings: missing name, missing directory, access denied, not a file, locked, open failure, line count failure, write failure. This way the message is built once and the causes stay separate. Record messages take only the path. The separate line-break message covers write values that can't be kept in a line-based record. A test should check that each new ID resolves to a string in both languages and that the placeholders are substituted.